Callers of ReadDocuments cannot tell whether the sales reader itself finished without error. A false result can mean reader failure, bad dates, no database, or simply an empty period. Callers and tests need to tell a successful reader run, including an empty period, apart from a failed one.

Today TDMMain::ReadDocuments returns a bool and records m_touchedStore, which LastReadTouchedStore exposes. Neither one answers "did the reader succeed". The bool stays false unless more happens after counts.Success, such as TORDER having rows. An empty period therefore looks like a failure. I could widen the return value or fold this into TSalesReadResult, but that changes every caller. The class already uses the "last read" accessor pattern, so I will add a second flag next to m_touchedStore and a const accessor beside LastReadTouchedStore.

The flag must be cleared at the top of ReadDocuments, where m_touchedStore is cleared. That way, early exits for wrong dates, a missing database or a missing reader leave it false and never carry over a stale true. It gets set from counts.Success right after the reader returns, before the success branch runs. Tests should pin down these cases. An empty period with a successful reader reports true even though the read returns false. A failing reader reports false. Reversed dates report false. A successful read followed by a failed one resets to false. The substitute factory from SetSalesReaderFactory is probably the way to drive these cases.